Two test files each define their own small class that creates a CTarnwickModel and releases it when the scope ends. The copies differ only in name and accessors. I want one shared helper used by both, so that a fix to model ownership in tests lands in one place.

In the model file tests, OwnedModel news a CTarnwickModel and calls Release in its destructor. It deletes copying and exposes the model through operator* and operator->. The other test file has ModelHolder, which does the same thing but exposes the model through a nodiscard Get. These duplicates can drift apart, so I'll move the class into a tests/document header under a modeltest namespace.

I'd rather keep each file's existing spelling than rewrite every call site. The model file test gets a using for modeltest::OwnedModel, and the other file aliases ModelHolder to it. That means the shared class has to provide operator*, operator-> and Get together. It must still delete copy construction and copy assignment, so a copy can't lead to a double Release. The existing tests in both files should compile and pass unchanged, which is what pins this down. Any other test that rolls its own model holder probably deserves a look too.